The simulated sensor does not handle order 30, which switches trigger-driven sending on and off. A client that sends it cannot get the confirmation a real sensor gives. The simulator also has no way to produce the measurement frame a sensor sends unasked when a trigger edge arrives.

The model should confirm order 30 with argument 0 or 1 using an empty reply. It should reject any other argument, or a payload, with the communication-error reply. It should also be able to produce the triggered frame: the next order 8 measurement reply with its trigger word set. That frame must advance the same measurement sequence that order 8 uses.

Today `SensorModel::Answer` handles order 8 inline: it takes `NextMeasurement()` and encodes its words under code 8 with word 0. `kOrderMeasure` lives among the private constants of the source file. Nothing handles order 30, so it probably falls through to whatever the switch does with an unknown order. I will check that, but it is certainly not the empty confirmation the protocol expects. No code path yields a frame for a trigger edge.

Sending on every edge is a property of the connection, not of the sensor state, so the model should only confirm the switch. I am adding a free function that reads a request and yields on, off or nothing. It returns nothing unless the order is 30, the payload is empty and the argument is at most 1. That lets the connection layer reuse the same check when it decides to start or stop pushing. `Answer` uses the same function and returns `kStatusCommunicationError` on a malformed request. Switching off while already off still gets the plain confirmation.

I am moving `kOrderMeasure` and the new order 30 constant into the header and factoring the order 8 encoding into one helper. The triggered reply then differs from an order 8 answer only in `kTrigger`, which it sets to 1. Because it calls `NextMeasurement()`, it consumes a measurement just as order 8 does. Whether the connection code acts on the switch still needs a look.

The tests should pin down four things:
- The byte-exact replies for on and off, and the code 0 / word 2 error for argument 2 and for a payload.
- The triggered frame's layout: 48 bytes, code 8, word 0, length 40, a valid data check, and word 9 equal to 1.
- Over five turns, each triggered frame equals the matching order 8 answer from a fresh model, apart from word 9.
- Afterwards both models answer the next order 8 identically.